After the temperature in the general-info property page is changed and then set back to its earlier value, saving the system should write a file identical to the one saved before the edits. The round trip must leave no drift in how values are stored or printed. If it does, files change on disk when nothing has really changed.

The existing test edits temperature and pressure and checks each edit. It then calls Undo(-1) and expects Temperature back at 20.0 and Pressure at 760.0. That proves the in-memory fields come back, but not that the saved file does. A value can compare equal and still be written with different digits. The property page could also leave some other field or flag set that the writer picks up. I want the test to check the file's text.

I'll extend the same test instead of writing a new one, because the image is already loaded and back at its original values. The test saves to a scratch path and reads the text. It then uses EditGeneralInfo on kTemperatureLine to enter "60" and then "20", asserting each is accepted, saves again, and expects the new text to equal the earlier text byte for byte. If it fails, the likely causes are the parsing of typed text or the number formatting in the writer, and I'll probably need to look at both.